In the variant sweep, a document that the loader rejects outright is not handled on its own terms. The sweep should accept a whole-document refusal as correct only when the refusal message names the varied slot's path. It should flag refusals that fail to name that slot.

RunSweep builds a copy of the document for each variant, writing the variant value into the slot, and sizes it with Size(copy, nullptr, &saved1). Because the refusal out-parameter is null, a load that rejects the entire document gives the sweep no signal. The code simply carries on to the settle and re-save checks with an empty run1 and a saved1 that is probably null. It can neither tell a proper refusal apart from a silent one nor hold the refusal to a standard.

I plan to pass a string to collect the refusal. When run1 is empty and that string is non-empty, I treat it as a whole-document refusal. Nothing was sized or written, so no figure can be wrong, and I skip the remaining checks with continue. The one requirement is that Holds(refused, place.slot) is true, which means the message names the slot's path. If it does not, I record a failure that carries the location, the variant label and the message text. A case where run1 is empty and refused is also empty still goes through the existing path. Tests should cover two variants: one whose refusal names the slot and is accepted, and one whose refusal omits it and is reported.